The four role-character settings (introduction, word input, testing, congratulation) are described separately in each window that uses them. The options dialog and the main window each spell out the storage root, the per-user key, the value name, the value type and the default (Genie, Robby, Merlin, Peedy). The two copies can drift, and a mistyped name or type string silently reads or writes the wrong value. I want each stored setting described in one shared place, so that every reader and writer agrees. The options dialog should keep its behaviour. Its frame captions should also stay a fixed, small size.

Today the options dialog builds its four frames from the kFrames table. Each entry carries a plain value name such as "StartChar" or "CheckChar", and a parallel kDefaults array holds the fallback names. On construction it computes userKey(ProgramState::instance().currentUser), calls settings::ReadSetting with the root "HKLM", the type "S" and the matching default, and copies the result into the RoleNames member. OKButton_Click does the same in reverse through settings::WriteSetting. frmMain::GetUserValues reads the same four values with its own literal names and its own copy of the defaults. So the meaning of a setting is scattered across call sites. Nothing ties the dialog's "Genie" default to the main window's "Genie" default, or the two spellings of "StartChar" to each other.

The shared definitions in settingdefs.h give each setting one object, such as setting::StartChar, holding its location, type and default. Callers then go through setting::readText and setting::writeText. I could instead keep the strings here and only hoist kRoot and the defaults into a common header. That would still leave every caller picking the key and type by hand, which is the part most likely to go wrong. Passing a whole definition removes those choices from the call site entirely. The other windows are moving the same way, so this dialog should not stay on the old calls.

In the table, the const char *valueName field becomes a const setting::Def & reference. kFrames is a namespace-scope constant array, and the definitions live in another translation unit. Binding a reference only needs the object's address, not its initialised contents, so static initialisation order should not matter here. The values are only read later, inside the constructor and the OK handler. With the defaults carried by the definitions, kDefaults and kRoot go away, and the read and write loops shrink to one line each over kFrames.

One thing needs a look: setting::readText must resolve the per-user key from ProgramState::instance().currentUser each time it is called, not once at startup. Otherwise, after switching users, the dialog would show or write the previous user's choices. I also want to confirm that the definitions for the four roles carry exactly Genie, Robby, Merlin and Peedy, and store a text value like the old "S" calls did. Otherwise users with no stored choice would see a different default than before.

Separately, the group box style gains font-size: 8pt. The bold frame captions then probably stop following whatever font the dialog inherits, and they fit the fixed twip-sized frames. The table is also reformatted, but the frame names, captions, positions, RoleNames members and button index orders stay the same.

A test should open the dialog with nothing stored and check that the four frames select Genie, Robby, Merlin and Peedy. It should then choose different characters, press OK, and check that frmMain::GetUserValues reads back the same names into ProgramState's roles. This pins down that the dialog and the main window now agree on names, types and the per-user location.